The command-line tool now learns how each exchange ended from the router's results rather than by reading the window's boxes. However, the reason a firmware-kind query (?W) started no upgrade exists only as user-facing words. It should be available as a distinct, checkable outcome so the tool can report it reliably.

Today `kindReplyWords` decides and phrases the reason in one pass. An empty reply yields "". A reply that fails `wellFormed` gets the damaged-answer text. Otherwise it reads the kind at `reply.substr(4, 4)` and builds one of two messages. If the kind is "TKVR" or "PXOJ", the message says the answer came in pieces. Any other kind gets a message naming that kind. Anything that wants the reason rather than the sentence would have to compare strings, which is exactly what the box-reading approach is being dropped for.

I'll pull the decision into its own function returning a four-way enum: None, Damaged, InPieces, OtherKind. `kindReplyWords` will then branch on that result, so the wording stays tied to the same rule. InPieces only makes sense given the header's premise that each piece named no kind. The judge trusts its caller on that, as the words already do. The kind is still read only after `wellFormed` passes.

Tests should pin each category, including empty input. They should also check that the damaged and in-pieces messages keep their current text.